When a file is saved through SafeOutput's commit and replaces an existing regular file, the result gets the temporary file's default permissions, not the old file's. Saving should keep the replaced file's permission bits, so an edit does not quietly widen or narrow access.

Right now finish closes file_ first and then renames temporaryPath_ onto the target. The temporary file keeps whatever mode it was created with, so the old file's mode is lost on replace. The fix is to read the target's mode before closing, while there is still a descriptor. I use lstat so that a symlink at the final name tells us nothing. Anything that is not a regular file is skipped in the same way. I copy only the 0777 bits and leave out set-ID and sticky bits. I apply the mode with fchmod on the open file's descriptor, or on lock_ if the file is already closed. As a last resort I use fchmodat on the path with AT_SYMLINK_NOFOLLOW. This helper is noexcept and ignores failure, so a mode problem never blocks the save.

Only finish calls it, and only when replacing, as commit does. commitWithoutReplacing has nothing to inherit from. The header needs the two private declarations, and commit's comment should mention that the permission bits carry over. Tests should check four cases. A 0640 target stays 0640 after commit. A setuid target loses the setuid bit. A symlink or missing target leaves the default mode. commitWithoutReplacing behaves as before.